When a column comparison window with many columns opens, its default width leaves no room for the status column, so the status texts are cut off or the user has to widen the window by hand. The window should open wide enough to show the status column in full, but never wider than the screen's available area.

Right now CFormCompare builds its status texts in OnInitialUpdate, just before it inserts the view's own columns and then the status column. StatusColumnWidth returns 0 while m_statusColumn is still negative, and otherwise measures each status text in the list's normal and bold fonts. The frame picks its default size before the view's initial update has run. At that point the texts do not exist yet and the width query gives 0, so the frame has no way to size itself for the column.

I plan to call MakeStatusTexts from the constructor, so the texts exist from the start. I will move the measuring into a new StatusTextsWidth that does not depend on m_statusColumn. StatusColumnWidth keeps its current behaviour: it returns 0 until the column exists and otherwise calls the new function. The measuring code relies on m_list and its font. That is fine as long as the list is created before MakeStatusTexts runs in the constructor, but I need to check that. CCompareColumnFrm::DefaultSize then adds StatusTextsWidth to the base size, only when m_manyColumns is set and a view exists, and caps the result at the available geometry of the screen. A test should check that the default width grows by the status width and never goes past the screen's width.